The printer-info struct that the CUPS spooler fills carries port, driver, comment, location and status fields. Nothing needs them, and the status field forces X11 macro workarounds in the header. Trim the info down to the printer name, so that fetching it only confirms that the printer answers.

Right now TCupsSpooler::GetPrinter bails out when the destination reports an error. Otherwise it copies the name and looks up several CUPS options by key through cupsGetOption, mapping them to PortName, DriverName, Comment and Location, and it sets Status to zero. Status is always zero, so it carries no information. Its name also clashes with X11's Status macro, which is why the header wraps the struct in push_macro and pop_macro. One alternative is to keep the fields and rename Status, but that leaves lookups whose results are probably unused. I'd rather shrink TPrinterInfo2 to PrinterName and state in its comment that the call's real purpose is to confirm the printer answers.

With the fields gone, the option lambda and the X11 macro guard have no reason to stay. Every caller, and any other spooler implementation that fills or reads the dropped fields, still needs a look, because those references will stop compiling. The error path for an unreachable printer stays as it is. A test should pin down two things. First, GetPrinter returns true and sets PrinterName to the destination's name for a reachable printer. Second, it returns false for one whose dest reports an error.